The processing slot still carries only placeholder plumbing. Its configuration is just a copy of the engine settings. Configuring a slot either resets it or does nothing, and its wet path simply passes the driven input through a delay. I need each slot to actually run the selected saturation mode (A, B or C) with its filters and state properly set up. A retune must keep the sound continuous rather than restarting from silence. The slot header should also stay readable as the per-mode state grows.

Right now this header defines everything inline: `SlotContext`, a `SlotConfig` that only holds `EngineSettings`, and a `SlotChannel` with an oversampler, work buffers and four `DelayLine512`s. In the implementation, `buildSlotConfig` copies the settings, and `configureSlot` records the mode and calls `resetSlot` when `resetState` is set. `processSlot` ignores the config, the previous config, position and length. Its wet path is the driven input. Nothing about the modes exists yet. The per-channel state needs mode filters, DC blockers, an envelope and a bias model, and the config needs per-mode coefficient sets. Putting all of that here would bloat this header, so I'm moving the three types into their own headers and keeping this file to the slot and its free functions.

`buildSlotConfig` will derive each mode's config once from the settings. `configureSlot` will dispatch on the mode for each channel, up to the smaller of `channelCount` and 2. It passes `resetState` down so a retune keeps filter state under new coefficients, and it clears delays only on a real reset. A mode value the processor shouldn't send falls back to A rather than leaving a channel unconfigured. I'm documenting the `resetState` semantics and the meaning of `mode` in the header, because callers depend on that distinction.

`resetSlot` must now reset every mode filter, the envelope and the bias model, not just the delays. Tests should check these things:
- A non-reset reconfigure preserves filter state.
- A reset yields silence-in, silence-out.
- An unknown mode behaves as A.
- Channel counts above two touch only two channels.

The processor call sites and `processSlot`'s crossfade use of `previous`, `position` and `length` still need a look.